When the device pushes a single fader change, the select view redraws every fader, and the redraw writes the slider's capped value back into the stored data. A stored level above the slider's top (e.g. 251 or 255) is silently changed to 250, and the level label shows the capped value instead of the real one. A push naming one channel should update only that channel, plus any bus mixed into main that the push moves. A push of all faders should update them all. Channel numbers without a fader should change nothing. The store must stay untouched, and the display must match what a full load shows.

Today the MsgFader case in SelectView::setSynchronized ignores which channel the push names. For every channel it sets the slider from stored(CmdFader, c) and then calls applyFader(c). The slider caps at its top, so applyFader picks up 250 for a stored 251 and writes that back into the store. The current test even pins this down: channel 6 is stored at 251, and it expects the store cell and the label to read 250 afterwards. That is the bug. A push only reports what the device already holds, so the view has no business rewriting the data. refreshAll behaves differently again: it labels from the stored value and lets the slider cap. So a load and a push can leave the same channel looking different.

I want a single routine that displays one fader from the store without applying anything. The slider gets the stored value and caps it as it likes. The label gets the text for the stored value. Both refreshAll and the push path will use it, so they cannot drift apart. I could keep reloading everything on every push, minus the write-back. But that redraws 43 strips for one change and hides whether the push was routed correctly, so I would rather show only what changed.

Which channels does a single-fader push change? The named one, and also the buses whose mixEditFlags entry is nonzero. As I understand the data handling, any fader push moves the buses mixed into main in the store, whatever channel it names. So after showing ch, I walk the MixBusCount buses and show Ui::FirstOutput + bus for each flagged bus. I skip the bus when it is ch itself, to avoid doing it twice. AllData::AllChannels (242) keeps its meaning of all faders, so it redraws every strip and stops there. One edge case matters: pushes can name numbers with no fader, such as 43 just past the last strip, or 255. The display routine, or the caller, has to ignore those rather than index past the strip arrays. I still need to check how faderSlider and levelLabel handle an out-of-range channel, and guard inside the helper if needed.

The test gets renamed to faderPushShowsItsChannel and rebuilt around a store snapshot. With SUB5 flagged (strip 36), a push for channel 3 must show the stored value on 3 and 36 only. Every other strip keeps its untouched state: slider at 0 and the minus-infinity label. Channel 6 at 251 and channel 42 at 255 must each show the slider at 250 and the label for the true stored value. Pushes for 43 and 255 must leave an untouched strip as it was. A 242 push must then show every strip from the store.

Throughout all of this, the snapshot must compare equal, no frames may be sent, and the view must stay ready. Finally, I record each strip's label and slider after the pushes, call refreshAll, and require the same text and value. That pins the load and push paths to a single display rule.